Champion mode can deal a grid from the Double-and-Triple type. Those grids are scored in points rather than as a mark out of 20, so they do not belong in a champion run. Champion picks should never draw one, whatever the random draw is.

PickChampionGrid walks every type in the catalogue. It collects the non-empty types into filledTypes and every (type, grid) pair into order, then draws a position from them. It has no notion of scoring style, so the Double-Triple type can be picked like any other. That matters because best scores now only accept a mark out of 20, and a points game cannot be compared with marks. The simplest fix is to look up that type's index once, using catalog.IndexOf on SeriesCatalogType(GridSeries::Triple), and skip it in the loop. Skipping it there keeps it out of both the type draw and the all-grids draw. This needs the app/game_start.h include. IndexOf probably returns -1 when the catalogue has no such type, and then no real type matches and nothing changes. The header comment should say the Double-Triple type is never drawn.

A test should use a catalogue with a Double-Triple type ahead of an ordinary type that has one grid already done. Over every combination of draws, the pick must always be type 1, grid 1. This also covers the wrap-round and the "first not done" rule once the points type is gone.